Saving markers out to Nuendo, OpenTL, Pro Tools, SAMP or AES31 leaves the session altered. Empty tracks appended for the writer, filled-in marker names and gains, and a placeholder file all remain after the save. A save should write its adjustments into the file only and leave the loaded session exactly as it was.

Today the Nuendo save with markers and no track appends an empty, unnamed track so the writer has something to hang the markers on. That track stays in the session afterwards: ANFANGTRACKZEIGER is non-null with an empty NAME, even though TRACKANZAHL stays 0. The other writers do the same kind of thing. They fill "Empty Marker" into blank marker names, set a "0.00" gain, and leave a placeholder among the files. So the session the user keeps working on no longer matches what was loaded.

I want each of these adjustments to belong to the save only. The fill-ins should go into the written list, and whatever the writer appended should be removed afterwards. Only counting the extra track out, as now, is not enough, because a later save or export would still see it. For this test, the thing to pin down is that the track list is empty again after the save (ANFANGTRACKZEIGER is null) and TRACKANZAHL is still 0. The checks already there should keep passing: the dialog still shows the marker option ticked, and the user's setting is restored afterwards.